A lock call on a reader that the layer's stop closed comes back as "reader gone", as if the reader had been unplugged. It should come back as "stopped", so callers can tell a shutdown from a departed reader. Tests need to hold a stop at points on either side of closing the readers to check this.

Today LockDevice passes ZIV_LOCK_GONE straight through from callHandler. That covers a record missing from the table and a wait or handshake the session ended, and it makes no difference who removed the reader. stopAll swaps the tables out and detaches every record, so a lock that starts during or after the stop sees "gone". My fix is to have stopAll note, while it holds the table lock, each device it takes that is not already leaving, and to have RemoveDevice mark its record as leaving first. A GONE result for a noted id then becomes ZIV_LOCK_STOPPED. An id that was never given stays GONE. A reader that was already on its way out before the stop also stays GONE.

The tests need a way to hold the stop before it closes the readers: a disconnect callback still running on the event thread. The DisconnectBlocker class from the reader tests does this, so I'm moving it into the test host and putting its State behind a pimpl so other suites can share it. The tests should check the lock result during the stop, after it, and for a handshake the stop cuts off.